The relative and absolute banner-creation calls each carry their own copy of the rules for choosing a banner id. Both should behave identically: a taken id is refused with the usual log line, no native call is made, and the existing banner is left untouched.

Today createBanner and createBannerAbsolute each hold an identical block. A non-empty requested id is used unless mBannersDic already has it, in which case the call logs the refusal and returns. An absent or empty id falls back to getBannerId(). Because the two copies can drift apart, I want one private const helper that returns the chosen id as an OptString, with nullopt after logging when the id is taken. Both callers then return early on nullopt, before validateTestMode and before touching the map. A plain bool-plus-out-parameter would also work, but OptString already matches how ids flow through this class. The helper is const, so getBannerId has to be callable from a const method, and that still needs a look. The header needs the new declaration.

The test should pin the absolute path specifically. Creating an absolute banner with the existing id "b1" must leave the exact refusal message as the last log, record no native calls, and keep the stored banner's adPosition at 8.